Registering a project while also rewriting its attribute file is not done all or nothing. If it is interrupted partway, the project's attribute file and its registry entry can disagree. The registration and the file write should take effect together or not at all, so that a crash never leaves a half-registered project.

RegisterProject currently reads the directory's attributes, applies the requested changes, and hands everything to CQVERcpUtil::SetProjectInfo, with writeFile deciding whether that call also rewrites the attribute file. The file write and the registry write are two separate steps inside that call. Nothing records that a change is under way, so an interruption between the steps leaves one side updated and the other stale. When writeFile is set, I want to route the call through a registration routine in rcpproject that first writes a record of the pending change beside the attribute file. Once committed, that record is what ReadAttributes treats as the attributes in force, and a later project lock finishes or drops it. When no file write is requested, SetProjectInfo with 0 is still fine. It touches only the registry, so there is nothing to make atomic.

To support this, the attribute-line writer and parser move out so rcpproject can share them. I also add RegisteredDirectory. Tests should plant crafted files, links and fifos at the record's path and check that reading the project, taking the store lock and registering all fail cleanly rather than following them.